Compiled routines are trusted whenever the loaded cartridge matches closely enough to be selected. Nothing checks that the bytes each translated variant came from are still the same. If a cartridge differs in a few places, such as a patched or revised image, a compiled variant can run code that no longer matches the ROM, and the resulting behaviour is silently wrong. We want every compiled variant checked against the loaded cartridge. A variant whose bytes differ should be set aside so that routine runs in the interpreter, whether it is reached through dispatch or from compiled callers. The check should print a one-line summary, and with KESTRIX_RECOMP_VERBOSE set it should list each refused variant.

Today `_cpu_dispatch_lookup` and `cpu_dispatch_pc_from` return a row's variant whenever it exists and the RAM guard (`ram_guard_blocks`) does not block it. That guard only covers WRAM routines, hashed with FNV-1a 32. ROM-resident variants are assumed to match the cartridge, and the module-level check (`snes_program_module_rom_matches`, via SHA-256) is presumably all-or-nothing. What is missing is a finer, per-variant check. If the cartridge bytes a variant was translated from have changed, that one variant should be refused and everything else left alone.

The translator knows what each variant read. That is its instructions plus, for indirect absolute-X jumps and calls, the two-byte entries of each table. So the generator can emit ranges and a hash per variant, and the runtime can rehash the same bytes from the cart. I'll reuse FNV-1a 32 as the RAM guard does, so the two stay consistent. Offsets must wrap within the bank the way instruction fetches do, so the address is the bank of `pc24` combined with the 16-bit truncated `pc24 + k`. Any unmapped byte counts as a mismatch: if `cart_getRomPtr` returns null I return -1 and mark the variant refused.

The question is where to store refusals. I could null out entries in the dispatch table, but those tables are const generated data. That would also miss compiled callers that call a variant directly rather than through a row. A sorted vector of refused function pointers, checked with `std::binary_search`, works for any caller holding the function pointer. An inline `recomp_variant_refused` with a fast path on `g_recomp_refused_count != 0` keeps the common case (nothing refused) to one load. Callers in other generated code can test the same predicate. Within this file, the lookup, the mirror path in `cpu_dispatch_pc_from`, and `cpu_dispatch_entry_reason` all need the check. The last one should report "rom_bytes_differ" so diagnostics explain the fallback.

Timing matters. `cpu_select_program` clears refusals, since a new selection invalidates old ones. `snes_program_module_select` then rechecks against the cart if one is already loaded. Otherwise the machine does the check at cartridge load through `snes_program_module_check_cart`, which probably still needs wiring on the load path. `snes_program_module_register_generated` must fill the new module fields from the generated tables. The generator must always emit at least one element so the arrays are never zero-sized, while the count stays accurate. Null guards or a null reader should not crash. With no reader every variant is refused, which is the conservative outcome. A guard with a null `fn` is counted as unmatched but not pushed.

Output should be a single summary of the form "[recomp] N of M compiled variants match this cartridge", flushed. A per-variant line showing `$pc24` and M/X should appear only when KESTRIX_RECOMP_VERBOSE is non-empty and not "0". The function returns the matched count for callers and tests.

A test should assert that the guard count equals the number of non-null variant slots in rows, so nothing goes unguarded. With the pristine cart, all variants should match and the exact summary line should be printed. Then I'd flip one byte at LoROM offset 0 ($00:8000) and check that exactly one variant is refused. It should be refused both through lookup and for compiled callers, with one log line. With the verbose switch set, the refused variant should be listed.